Put Back of a "move to drive" entry removes folders on the drive that the user made after the move. The move records the folders it created, such as "Moved from Mac/Documents". If the user deletes them and later makes a folder with the same name, or the entry was written by an older version that listed only names, Put Back treats the namesake as its own and removes it. Put Back should remove only the folders the move itself made. Anything the user made since must stay, even if it is empty.

Today Put Back trusts a relocation's recorded list of made folders by path alone. A path is not proof: "/Volumes/Backup/Moved from Mac/Documents" could be the folder the move created, or a new one the user made after deleting the original. The relocation now carries a `madeIdentities` alongside `made`, each entry an identity string like "2049:12:17.000000001". Put Back can then confirm a folder is the same one before removing it. Older history lines have only `made`. For those, the safe reading is that a name alone proves nothing, so the folder stays, even when it is empty.

In this test file I extend the parameterised `PutBackRestores` cases with a `kept` list. It holds the display paths that must still exist after Put Back, and it defaults to empty so the existing rows are unchanged. After the existing checks that nothing differs and nothing is lost, each kept path is asserted present. I add two rows. In the first, the move runs, the user removes the whole "Moved from Mac" tree, and the user creates "Moved from Mac/Documents" again; that folder must survive. In the second, `Scene::movedToDrive` is called with `identities` false to mimic an older line, and the moved copy is deleted; the folders the move made must stay. Both rows watch "~/Documents" and expect no extra note.

The key edge is the mismatch: the path matches but the identity does not, so the folder is kept. The other edge is identities missing altogether, which also keeps the folder. The encoding test elsewhere should show `madeIdentities` written next to `made`, and left out on a plain relocation. Whether the put-back offer logic needs anything beyond the updated fixtures probably needs a look.